The helper that feeds test input through a pipe refuses anything larger than 64 KiB, so code that reads from pipes cannot be tested with bigger inputs. Callers should be able to ask for a larger pipe buffer. If that size cannot actually be granted, the helper should report failure instead of misbehaving.

Today pipe_input rejects any size above 65536 and then calls fcntl with F_SETPIPE_SZ at 65536, ignoring the result. It then writes the whole input into the pipe before returning. A loop of write calls with no reader can only succeed if the whole input fits in the pipe buffer. That is why the size cap exists: past that point the write would block. To allow larger inputs, I let the caller pass a capacity, defaulting to 65536 so existing callers behave exactly as before. The size is checked against that capacity, and the same capacity is requested from F_SETPIPE_SZ.

The resize can fail, for example when the capacity exceeds the system's per-pipe limit for unprivileged users. I don't want to ignore that, because a failed resize followed by oversized writes would hang. So when fcntl fails and size is above 65536, I close both descriptors and return -1. I keep tolerating failure for inputs of 65536 or less, which probably fit the default buffer. This keeps the old silent-ignore behaviour for small inputs. Callers that pass a larger capacity need checking. A test should cover three cases: a large input with a large capacity reads back intact, input over the capacity returns -1, and an unattainable capacity returns -1 without hanging.